When a markup gesture ends without building any children, the document still files it. The result is an invisible object that cannot be picked but is saved with the drawing. The document should refuse such an empty markup, file only finished markups that actually built something, and tell the caller whether it accepted the markup.

Right now CCommonDoc::AddMarkup appends a redline object to the drawing order and sets m_redlineModified. Nothing checks whether the markup group holds any children. A markup whose gesture ended with no built parts still lands in the drawing order. It has nothing to draw and nothing to hit-test, yet it is written out with the file. I'll add a document entry point for finished markups. It returns false when GetHeadPosition() reports an empty child list, and in that case the markup stays the caller's to delete. Otherwise it calls AddMarkup and appends the markup to m_topObjects.

I'm leaving AddMarkup itself unguarded because other callers, probably including the children-building code, still rely on it. The same work moves CCommonDoc onto the new CMarkupDocument base. ExpandMarkupParts should compare against the CRukMark::kDeleteTag constant instead of the literal "DELETE". Tests should check two things: an empty markup returns false and changes neither list nor the modified flag, and a markup with children lands in both the drawing order and the top objects.